When the report benchmarks compare a fill against its baseline forms, each process's run always begins with the same way first. scripts/bench starts a series of processes, and each of them repeats that order, so any advantage of going first lands on the same way every time. A runner should accept an argument that picks which way goes first in the first run, so a series can rotate the starting way across processes.

Today ReportArguments holds dir, runs, listing and filter. compareWays times its ways `runs` times each, and the way that goes first moves on by one from run to run. The rotation always starts at way 0, the fill, so every fresh process puts the fill first in its first run. Cold caches or warm-up in that run probably favour one way the same way each time. I want a starting offset. I add `first` to ReportArguments with a default of 0, and a trailing `first = 0` parameter on compareWays, so existing callers keep their behaviour. The header comments also need to say that way `first` goes first in the first run. I prefer this to a random start because a driving script can then choose each start on purpose.

The runner passes args.first through againstBaseline into compareWays. The argument parser still needs a look so it reads --first=K. The rotation should probably take `first` modulo the number of ways, so K can be any count a script hands over. A test should check that first=0 gives the old order, that first=1 puts the second way first in run one and then rotates, and that a K at or above the way count wraps around.